The Oracle table creator always limits table, column and index names to 30 characters, even on servers that accept 128-byte names. That is the case from release 12.2 on, when COMPATIBLE is also set to 12.2 or higher. On such a target, long names are cut short, and two columns whose names share their first 30 characters collide. The creator should ask the connected target what it accepts and use full-length names where it can. It should stay at 30 wherever the target is older, is held at a lower COMPATIBLE, or cannot be asked.

Today `MaxTableNameLength` and `MaxFieldNameLength` on the Oracle creator each return a fixed 30. Every name the creator builds is fitted to that length, whatever server it runs against. A 19c target would keep a 128-byte table name and two 128-byte columns whose names differ only after byte 30. The creator cuts them instead, so the column names can no longer be told apart and the table gets a shortened name the user never asked for.

Raising the constant to 128 is not an option, because 11g and 12.1 still reject such names. A 19c database held at COMPATIBLE 12.1 rejects them too, so the release alone is not enough. I want both values read in one round trip: the VERSION from PRODUCT_COMPONENT_VERSION and the compatible VALUE from V$PARAMETER, selected from DUAL. Long names apply only when both parse to 12.2 or higher. I put that decision in a static `MaxNameLength(version, compatible)` so it can be table-tested without a server. Cases to cover there are an empty or non-numeric text, 19c held at 12.1, 12.1 itself, and 23ai. The result falls back to 30 in these situations:
- the executor is not a `TUniSqlExecutor`
- there is no connected connection
- reading V$PARAMETER throws, for example for a user without access to it

In that last case I log the reason at Info level.

The answer should be cached so that a single `CreateTable` queries the server once and not once per name. The cache must be cleared in `SetSqlExecutor`, because a new executor may point at a different target. The test database's SYS catalog probably needs PRODUCT_COMPONENT_VERSION and V$PARAMETER rows describing a 19c server at COMPATIBLE 19.0.0, and the catalog checks should confirm that those views answer as the Database Reference describes.

The OCI test should create a 128-character table with two 128-character columns that share their first 30 characters, plus an index on the second column. It then checks three things. First, `GetColumnNames` and the dictionary's view of the created table both give the full, distinct names. Second, USER_INDEXES holds the index name at full length with the creator's usual `_` and table-prefix suffix. Third, the trace shows V$PARAMETER queried exactly once.